The trader record's field names, such as "distanza", "size", "fase" and the ratio fields, are written out as bare string literals in many places. These include the record readers, the default-trader builder, the parameter push and the config panel. Nothing ties these spellings together, so a typo or a renamed field can drift silently between readers and writers, and the same key can end up read under one name and written under another. The wanted outcome is that every part of the code names record fields from one shared schema. Reading, checking and defaulting should behave exactly as they do today.

The record helpers in this file look up every field by a string literal. `rec_distanza` passes "distanza" to `rec_number`. `record_fields` reads "prop_firm", "size", the two drawdown percentages, "target_pct", "distanza", the two ratios and "fase" through either the local `text` lambda or `rec_number_opt`. `record_fields_checked` re-reads the numeric ones through `rec_number_checked`. It then rejects a distanza whose magnitude is not within `MAX_DISTANZA_POINTS` by calling `bad_value("distanza", rec["distanza"])`. The same names appeared as literals elsewhere, in the default trader, in `apply_param_push` and in the panel model, but those now name them through `store::RecordKey`. The spelling of a field in this file is therefore copied by hand, and is not tied to the shared schema the other files use.

The fix is to name fields through the shared `store::RecordKey` enum and its `key_name` mapping, which the other changed files already use. Here I alias `K` and bring `key_name` into scope inside the two functions, then swap each literal for `key_name(K::...)`. The `text` lambda and the `rec_number_opt`/`rec_number_checked` helpers keep their signatures and still receive the string name. The one exception is `rec_distanza`. It passes `store::RecordKey::distanza` directly to `rec_number`, so that call depends on a `rec_number` overload that accepts the key. I still need to confirm that overload exists. I could instead change every helper in this file to take a `RecordKey`, the way the panel model's `find` and `text_of` now do. That would spread further than needed, though, and `rec_text` and the other string-keyed readers are probably still called with names from elsewhere.

The edge cases are the ones the code already handles, and none of them should change. A missing or non-string text field still yields nullopt. The distanza bound check is still written as `!(fabs(x) <= MAX)`, so a NaN still fails it. The error still names the key "distanza" and shows the value as it sits in the record. That holds only if `key_name(K::distanza)` returns exactly "distanza", and likewise for every other key. If any spelling in the schema differs from the old literal, existing saved records would silently stop reading.

Tests should pin down that `key_name` returns the old literal for each key used here. They should check that `record_fields` on a sample record yields the same values as before. They should also check that `record_fields_checked` still raises on an out-of-range distanza, naming "distanza" and the offending value, and still accepts values at the bound.